When something goes wrong that the user should know about, such as a scan that cannot go ahead, the map view has no way to say so in place. The user ends up looking at a map, or at an empty view, with no hint of what failed or why. The map should be able to carry a visible error line across its top that stands out from every fill colour. A long path in it should keep the file's name and the reason at the end. The line should go away once a new scan starts.

Right now MapPainter::PaintMap draws the offscreen pictures, clears boxLabel and drawContext, and then draws one overlay, the PaintGuide text, when view->guideShown is set. ZoomView already holds a notice string, and ScanStarting now clears it and repaints when it does. The painter, though, never draws the notice. I'll add a second overlay after the guide that paints only when view->notice.Length() is above zero, so an empty notice costs nothing.

I'll make it a band across the full width at the top, not centred text like the guide. A centred message would sit on top of the map's boxes and read as part of them. A solid dark-red band in kNoticeBackground, with white kNoticeText, stands out from any fill. The band's height comes from GetTextMetricsW on the label font that is already selected, plus padding on both sides scaled through view->Pixels(), so it grows with DPI. The notice is a char string, so I convert it with ToDrawnText into a wide buffer sized strlen plus one. A heap vector suits this better than a fixed array because a path can be long. For drawing I use DT_PATH_ELLIPSIS instead of the guide's DT_END_ELLIPSIS. End ellipsis would cut off the file name and the reason, while path ellipsis takes out the middle. DT_NOPREFIX keeps ampersands in file names literal. For fills I use SetDCBrushColor with the stock DC_BRUSH, as elsewhere, so no brush needs freeing.

A test should set a notice and check that the band appears on a map, on the empty guide view, and at high DPI. It should check that a long path keeps both ends, and that starting a scan removes the band.